The command line can only talk to one radio per run: a read, write or identification goes through a single serial device. When I have a batch of radios on several cables, I have to run the tool once per radio. I want one run that works all the given ports at the same time. A radio that fails, whether it is the wrong band, never answers or its port cannot be opened, must be reported against its own port and must not hold up the others. Ctrl-C has to stop every radio cleanly and restore each device's line settings.

Today each entry point, `RunClone` and `RunEmbedded`, opens one port and drives one link machine through a `PosixEvents` object that lives in an anonymous namespace. Progress goes straight to an ostream. The write command then verifies by calling `RunClone` again for a read, so the port is reopened between the write and the read-back. Nothing can be shared across devices. The events object, the deadline and the progress output all belong to a single blocking call, so several radios would have to be handled one after another, and one that does not answer would stall everything behind it.

I will put every port into one poll loop rather than a thread per port. The machines are already event-driven: bytes in, a timeout, finished. One loop that watches all fds and the nearest deadline fits them naturally, and it keeps stop signals in one place. Each port gets a `PortRun` that the caller subclasses. Its `first()` gives the opening transfer, and its `next(result)` gives what follows on the same open port, or nothing to close it. That lets a write be followed by its verification read without reopening the device. A transfer is handed over as a `MachineMaker` and not as a built machine, because the machine needs the `LinkEvents` reference, and that belongs to the per-port driver. `CloneTransfer` wraps the common case and keeps its own copy of the image. The driver stamps the open and close times, which is why it is a friend, and `elapsed()` reports zero for a port that was never opened. `Clock` moves onto `PortRun` so both sides share it.

Edge cases: a port that cannot be opened still calls `next` with an empty outcome and the error text, and that error is noted in the trace. After a stop signal, each machine is interrupted exactly once so it sends "E", and nothing further is started whatever `next` returns. Every result then carries the signal. Line settings have to be restored for every device before `RunPorts` returns.

The CLI side needs rework. It needs a bar view for one port and a per-port board for several, so `ProgressBar` becomes public. The verbs need to build runs per port and print a summary table. The single-port wrappers probably stay for existing callers. Tests should drive several simulated radios: one write going into every radio that can take it, a radio of another band and a silent one each failing on their own line of the summary, and backups written per port and operation.